The kill tests only cover downloads. If the updater is killed during a GETFILE, we check that each target holds either its old bytes or the whole new file. COPY has no such check, yet the keep-configuration pattern uses COPY to put the player's own files back. A kill in the middle of that must never leave a player's config half-written or missing. We need the same guarantee for COPY, and the same checks for stray and leftover partial files. The test game folder must also look like a real World of Tanks install.

The kill-fault fixture builds a sandbox with a mod folder and some neighbour files outside the game. The existing test writes a script, runs it once to time it, then kills it at varied delays. After each kill it classifies every target as old, new or corrupted. CountNewPartialFiles walks the game folder, counts new `.ovix-*.incomplete` leftovers and flags anything not in the expected set as a stray. ExpectOutsideUntouched checks the neighbours, and ExpectAWholeRunSweepsPartialFiles finishes things off. All of this only exercises GETFILE.

I want a second test with the same shape that drives COPY. The script copies one saved file from the job folder over three config files in the mod folder. Each config starts with its own 64 KiB-plus-i old content made with OldBytes. The source has to be big enough that kills actually land mid-copy rather than between lines. Three copies of 32 MB should make copying most of a run's time, so the spread of delays from KillDelays samples the interesting window. OldBytes goes through PatternBytes, so for the new content I want something cheap to generate and certainly unlike any old file. NewCopyBytes fills letters from a simple index formula that also shifts every 4096 bytes, so a torn file won't accidentally match either side.

The classification has to handle a missing file as well as a wrong-sized one. ReadWholeFile returns an optional, so a nullopt counts as corrupted and is reported as "is missing". Any other mismatch reports the byte count. Between runs, a restore step puts the old bytes back, but only where a target differs, to avoid rewriting 64 KiB files needlessly. The expected set for the stray check is the three targets plus every parent folder up to the game folder. That matches how the GETFILE test treats its paths. Since each run is much heavier here, I run kKills / 2 kills instead of kKills. The summary line prints that count.

The game folder itself needs attention. The installer now checks for worldoftanks.exe; the CLI test expects an error naming a folder that "holds no worldoftanks.exe". So the fixture probably needs a real executable in the game folder, or scripts may not run against it at all. I'll copy the version_1_10_2_7.exe test binary from OVIX_TEST_EXE_DIR into the game folder as worldoftanks.exe in the constructor. That file isn't part of any script's expected output, so CountNewPartialFiles must skip it by name. Otherwise every run in both tests would report it as a stray.

I considered reusing the GETFILE test's helpers for new bytes. But generating 32 MB through the pattern helper for each size is slower and risks resembling the old content, so a dedicated generator is simpler. I also considered restoring by deleting and recreating the mod folder. That would disturb the parent-folder expectations and hide a leftover partial file, so a targeted rewrite is better.

The test should pin down several things. An uninterrupted run must leave all three targets equal to the new bytes. After any kill, no target may be corrupted or missing, and the expectation is corrupted equal to zero. Nothing outside the game changes. Partial files left by kills are counted and later swept by a whole run. The first few faults are reported with the seed and delay so a failure can be reproduced.